Registration errors are reported through a 0 token and errno, and server start failures through a separate GetLastErrorDesc() string guarded by a mutex. Both are easy to lose and clumsy for callers. Failures should carry their reason with them, so that callers see why registering or starting failed.

Today IoWorker::Register returns a uint64_t token and uses 0 as the failure value. When epoll_ctl refuses the descriptor, it saves errno, calls Unregister to free the slot, restores errno and returns 0. Callers such as Listener::Arm and Connection::Register test for 0 and have to read errno at once, before anything else can overwrite it. I am changing Register to return platform::StatusOr<uint64_t>. I build the failure with Status::FromErrno right after epoll_ctl fails, so the code is captured before Unregister runs and the save/restore dance goes away. The header comment should still promise that a real token is never 0, because other code may rely on that.

The callers need to change with it. Listener::Arm retries later when the result is not ok and stores value() only on success. Connection::Register now returns a Status and passes the failure up. The accept path checks .ok(). HttpServer::Start moves the same way: it returns a Status, and last_error, error_mutex, SetError and GetLastErrorDesc go away. A test should pin down that a refused registration fails with epoll's error, that the slot it took is released, and that a second Start fails with "server already started".